Jukebox tests that run side by side in parallel sometimes fail. Each jukebox starts on the default control port, and a second jukebox finds it already taken, so its start ends. By default, every test jukebox should get a port the system chooses, and a test that needs a specific port should still be able to set one.

Today the JukeboxEnvironment constructor sets the profile name, the registry key and the Jukebox ErrorLog value, but it leaves Remote/SocketNumber alone. A jukebox started from it therefore listens on the default control port. Several fixtures already work around this by writing SocketNumber 0 after InstallRemoteControl: PortUploads, JukeboxActions, ControlPortFixture, BoxZoneRemote, two RemoteFilesStartup tests and one RealZonesStartup test. Any test that forgets this can collide with another test's jukebox and fail to start. Moving the write of 0 into the environment constructor makes the system-chosen port the default everywhere, and the per-fixture copies then go.

One edge case is a fixture that writes its own settings after the environment is built. RealZonesStartup probably runs a builder that rewrites the default port, so it has to write 0 again after that. The Settings test that reads back the port cannot use 0. It should take a free port from FreePort instead of the fixed 14000 and check that GetServerPort returns that port.